The crash-log check for a device always addresses it with a bare "-s <serial>". That is wrong for network-attached devices, whose adb serial needs a port. The check, and the reboot commands, should address each device the same way adb flashing already does, based on how it is connected.

Today FlashDeviceThreadWorker takes a plain serial and builds "-s serial" for every adb call: root, wait-for-device, and the crashinfo getevent. AdbFlashCommand has its own networkSerial that appends ":5555" when no port is given. FastbootFlashCommand has a different one that prefixes "tcp:". The crash check therefore does not reach a network device correctly unless its serial already carries a port. The addressing rules are also scattered across several places. I want one DeviceAddress, built from the serial and the connection type, that yields the adb and fastboot selectors and says whether the device can be addressed at all. The worker then stores the adb selector instead of the serial. checkPendingLogs passes the port's connection type, and the flash commands and Cli's reboot use the same selectors.

The worker's constructor signature changes, so the crash-log test has to construct a DeviceAddress. It uses a USB connection so the expected selector stays "-s CRASH1". A separate DeviceAddress test should pin down the network cases for both tools. It should check that a serial already carrying a port keeps it, and that one already prefixed with tcp: or udp: is not prefixed again.